A right click on a header's sizing zone, the few pixels around a header cell's border where the mouse resizes a column or band, should open the header's popup menu, just as a click anywhere else on the header does. The menu should act on the header cell the point actually lies in: left of a border, the column or band on the left; right of it, the one on the right; below a row border in a banded header, the column below; past the last cell, the last column. Users expect the header menu on any header pixel, and it must act on the cell they see under the mouse.

The popup menu component maps the grid's hit codes to hit types and picks a menu from them. A sizing zone hit-tests as an edge: TqvGridColumnHeaderHorzSizingEdgeHitTest, TqvGridColumnHeaderVertSizingEdgeHitTest or TqvGridBandHeaderSizingEdgeHitTest, not as the ordinary column or band header. I need to check how the menu code treats those codes today. Probably they either map to no header hit type, so the grid's own menu opens or nothing does, or they carry the column or band whose edge it is. Either way the result is wrong on the side of the border that belongs to the neighbouring cell.

What I want is to treat a sizing zone as a header hit. Then the hit type is gvhtColumnHeader or gvhtBandHeader, and the hit test the menu hands out names the cell containing the point, not the edge's owner. An edge's owner is only right on its own side of the border. The zone straddles the border, so a click two pixels to its right is visually inside the next cell, and the menu should act on that cell. The exception is the zone past the last cell, where no cell lies under the point; there the edge's own column is the only sensible answer. The simple alternative is to map the edge codes to the header hit type and keep the edge's item, but that would silently act on the wrong column for half the zone, so I prefer resolving the cell from the point.

Banded headers add two cases. A column in a band row can have a column below it (C under A), and the vertical sizing edge at A's bottom reaches into C's cell, so a point below that border should name C. Band headers have their own sizing edge, and a point right of B0's border lies in B1's header and should name B1. The hit test for a band is TqvGridBandHitTest, so the menu's GetHitTest has to return that kind for band zones and a column hit test for column zones.

The tests live with the other popup menu tests as a parameterised suite. Each case builds either the plain table view with columns A and B widened to 80, or a banded view with bands B0 and B1: A and B side by side in B0's first row, C under A in the second, D in B1, all 60 wide. Each case takes a point two pixels to either side of a cell's right edge or two pixels below its bottom edge, half-way along the other axis. It first asserts that the view's hit test at that point really returns the expected sizing edge code. Otherwise a change in zone width would make the case quietly test something else. That is also why I look the cell bounds up from the header view info (FindItem for columns, the bands view info for band headers) instead of hard-coding coordinates.

OnPopup logs the menu's name and refuses the popup, so nothing actually shows. The grid's own popup menu is set as a fallback named "grid menu", and the own menu is registered for the column and band header hit types on the view. Each case expects exactly "own menu" in the log, the expected hit type, and the caption of the column or band the hit test names, with "nothing" when neither kind comes back.

The banded cases need the banded table view's header in the test's includes. The file's opening comment should also say that a header's sizing zone counts as the header cell the point lies in.